When a text value begins with U+FEFF (a zero-width no-break space or byte order mark), reading it back from the database returns the string without that first character. A stored text should come back exactly as it was written, including a leading U+FEFF or a string that is only that character.

In columnValue, an SQLITE_TEXT column is converted with QString::fromUtf8 over sqlite3_column_bytes bytes. That function treats a leading EF BB BF sequence as a byte order mark and drops it. So a text whose first character is U+FEFF loses that character on the way back. A U+FEFF later in the string is kept, and only the first one is affected. For a stored value, that first character is real content and not an encoding marker. The length is already passed explicitly, so embedded zeros and multi-byte characters such as emoji already round-trip.

I keep the fast fromUtf8 path for the usual case. When the first three bytes are EF BB BF, I decode with a QStringDecoder for UTF-8 set to Stateless and ConvertInitialBom, so the mark is converted instead of removed. Checking bytes >= 3 before the memcmp keeps the comparison within the text's length. Tests should write a leading mark, a mark alone, two marks, a mark later in the string, an embedded zero and an emoji. Each should be read back through both query and rawQuery and compared exactly.